When every slot is held, a new client should still get in quickly. Today a reader whose client has stopped reading gives way only after a long wait with nothing acknowledged, even when its client plainly offers no room. And when all slots are taken, the server may cut a connection of an address that holds no more slots than the newcomer's own. The cut client comes back and cuts another the same way, and every move costs a page. Under a flood of stalled readers, fresh clients should be served from the first second, and slots should move only toward fairness. The flood test should also report why a fresh client failed.

Today admit() asks giveWay() for room in two cases. The first is when the newcomer's address already holds m_perAddressLimit slots; then only that address's own connections are looked at. The second is when m_live has reached m_limit; then giveWay(nullptr, …) looks at every connection. It prefers the address with the most slots, then one still waiting for a request over a reply, then the one that has held up nobody longest. A reply counts as able to give way only when canGiveWay() sees that its watched reply still matches state.word(), that it is outstanding, and that nothing has been acknowledged for kStalledAfter. So a stalled reader is untouchable until that whole span has passed, even if the sweeper has already seen the client advertise a zero send window.

The sweeper already reads tcpi_snd_wnd on each pass and keeps the largest window. I'll also record on the Connection whether the window was zero at that pass, as a windowShut flag. canGiveWay() will then accept an outstanding, unchanged reply if its window is shut or if kStalledAfter has passed without an acknowledgement. The flag is only as fresh as the last sweep, and a window can reopen between sweeps. But the next sweep clears the flag, and the match on state.word() together with outstanding still ties it to the same reply. Because the reply is cut with a reset, its client sees that it was cut. That is what lets stalled readers give way from the first second instead of after the stall span.

Acting sooner makes the second problem worse. In the global case nothing compares the victim's address with the newcomer's. If both hold the same number of slots, cutting one only moves a slot sideways. The cut reader reconnects, finds everything full, and cuts another reader of the same standing. The churn goes on, and each cut reply is a page that someone has to fetch again. So giveWay() takes a new argument: how many slots the newcomer's address holds, which admit() computes as own (zero when the address is unknown).

In the global case a connection still waiting for a request is skipped unless its address holds more than own. Closing an idle connection loses no work, so one more is enough. A reply needs its address to hold at least two more than own. After the move, the donor address then still holds at least as many as the newcomer's, so the newcomer's address can never become a cut target for the same donor, and the chain stops. When an address is given, taken stays 0 and the new filter is skipped, so an address over its own share still lets one of its own go as before. When nothing passes the filter, the new client is refused, because its address already holds as many as any other, and that is its share. The comments on admit(), canGiveWay() and giveWay() need to say all of this.

One thing still needs a look: admit() checks its own-address case first and then runs the global check with the same own value. I should confirm that a slot freed by the first call is counted before the second check, so that one admission does not cut twice.

The test with 1,000 stalled readers under 1,024 open files should pin this down. At least 9 of 10 fresh clients must get a complete page, and the flood must still be answered at least 400 times so we know the readers really held the slots. To make failures readable, the page helper should remember the first failed fetch's elapsed time and the first bytes it got back. The summary should print every latency instead of only the slowest, and the served assertion should carry the recorded failure.